Under AddressSanitizer, leak checks fail whenever the MIDI backend probe tries RtMidi's JACK API on a machine with no JACK server running. RtMidi allocates buffers it never frees in that case. Leak-checked test runs should pass on such machines, and real leaks in our own code must still be reported.

tryApi builds an RtMidiOut and an RtMidiIn for the given RtMidi::Api inside a try block. For the JACK API, RtMidi 5.0 allocates ring buffers before it contacts the server, and it never frees them when no server is there. That is a one-time loss inside the library. LeakSanitizer reports it at exit and fails every sanitized run on a host without JACK. The new JACK-backed test helper opens RtMidi JACK ports too, so this will come up more often. I can't free memory the library owns, and a suppression file would have to match the library's allocation stack and be passed in through the environment on every run.

So I'll add a small RAII guard at the top of tryApi. Under __SANITIZE_ADDRESS__ it calls __lsan_disable in its constructor and __lsan_enable in its destructor, which means the scope still closes if construction throws. In other builds it does nothing. This keeps the exemption narrow: only allocations made while the probe runs are excused, and leaks elsewhere are still reported. One open point is that GCC defines __SANITIZE_ADDRESS__ but clang may not, so the guard probably needs a look under clang. A test should run a sanitized build on a host with no JACK server and expect a clean leak report.